When the main database's SHEMAS_VERSIJA view holds something odd, the upgrade code misreads it as a version. Text, NULL, no rows, several rows, a fraction, zero or a huge number all get turned into some integer, often 0, and the upgrade then goes ahead on a wrong premise. This happens at log-on and in the database tool. A garbled stamp should instead be refused with a Latvian message that says what is wrong, and the database should be left unchanged. Separately, when a database file cannot be opened at all, users should be told why in plain words, ahead of Firebird's own text.

Today versionOf checks whether SHEMAS_VERSIJA exists, runs a SELECT on it, and returns `q.scalar().toInt()`. That call has no checks. A string 'abc' becomes 0. NULL becomes 0. The text '2' is accepted as 2. An empty view or a multi-row view gives whatever scalar() does with them. A fraction or an out-of-range bigint gets truncated or wrapped. Each of these results then feeds the comparison with currentSchemaVersion. A stamp read as 0 or 1 would start an upgrade over a database whose real state nobody knows. That is the exact case where the program should stop.

I'll write a stampedVersion helper that reads every row, stopping once it has two, and keeps both the QVariant value and its text. It refuses the stamp in these cases: no rows, more than one row, NULL or invalid, a type that is not Int or LongLong, and a value below 1 or above INT_MAX. A quoted '2' counts as wrong on purpose. A view that hands back text as a version is not a stamp this program wrote, so I check the type strictly and do not fall back on toInt's leniency. Each refusal names what it found, uses one shared heading and tail, and ends with "Datu bāze nav mainīta !!!". If the SELECT itself fails, for example a view that divides by zero, I catch the fb::DbError and rethrow it as platform::Error. The first line is my own sentence and Firebird's message follows on the next line, which lets a test compare only the first line.

Because versionOf can now throw, upgradeMainDatabase has to roll back the transaction it opened before rethrowing. Otherwise the transaction is left open and the error leaves the connection in a poor state. The branch where the newer version is refused already rolls back, so this keeps things consistent.

For the open failure, the path-based upgradeMainDatabase wraps db.connect(). If the path is local, I check with QFileInfo whether the file is missing or is a directory, and whether Firebird reported isc_bad_db_format. Each case gets its own sentence. Remote paths get only the generic "Datu bāzi nevar atvērt". I rethrow as fb::DbError with the gds code and sql code kept, so callers that branch on those codes still work. For that I need ibase.h and QFileInfo. isLocalPath is called here; I still need to check that it is in scope for this file, probably from the schema header I'm adding. I'm also putting notMainDatabaseMessage into the public namespace. That way the tool and the log-on path can report a file that has no N_USERS table using the same wording, and those callers still need to be hooked up to it.

The tests should turn SHEMAS_VERSIJA into a view over RDB$DATABASE for each bad shape: 'abc', '2', a NULL integer, no rows, two rows, 1.6, 99999999999, 0, -2, and 1/0. For each, they check the exact first line of the message. When more text follows, they check that it contains Firebird's "divide by zero". They also check that the column types are the same before and after the attempt, which shows the database was not changed. The same cases should refuse the log-on through the service. The command-line tool run as a process should print the open-failure messages for a missing file, a directory, and a file that is not a database.